Each benchmark source defines its own copy of the analysis settings: magnitude cutoff 1.3, and in some files progress reporting off. Several also repeat the cached sample-catalogue accessor. These copies can drift apart. The benchmarks should share one definition of these settings and of the sample catalogue, so they stay consistent when tuned.

In this file, an anonymous-namespace sampleCatalogue() holds a static Table built from sample::makeSampleCatalogue(). Next to it, settings() builds AnalysisSettings with MMin = 1.3 and WithProgress = false. The time-variations benchmark has the same pair word for word. The million-event benchmarks set only MMin = 1.3 and leave WithProgress at its default. So these values live in at least four places. I want one shared header that all the benchmarks include.

I'll put a bench::sampleSettings in a BenchSettings header and have it take a flag for progress. Files that turned progress off call it with false. The million-event files call it with no argument, so that default has to match the field's current default. I still need to check what that default is. If it differs, those files would quietly change behaviour. I'll move the cached catalogue there too, as bench::sampleCatalogue. Each file keeps its own local settings() wrapper, and the two files with a catalogue accessor add a using-declaration, so the benchmark bodies stay as they are. As a check, every benchmark should still build and run with the same cutoff and progress behaviour it has now.